Some deinstall headers are included by bare name, e.g. "DeinstallFlow.h", while other modules use a directory prefix. The old "storage/" grouping also mixes unrelated things. Every include should name the header's home directory so each file's dependencies are plain to see and the build does not depend on flat include search paths.

This deinstall entry point currently pulls in DeinstallFlow.h, DeinstallOptions.h, DeinstallRecord.h, DeinstallTexts.h, Deinstaller.h and UnfinishedInstallation.h by bare name. That probably works only because the deinstall directory sits on the include path. It also gets LibAppResource.h from "storage/" and WindowLoader.h from "app/window/". The headers now live under deinstall/, files/ and programs/window/. The other "storage/" headers move by kind: LibAppResource, ProgramRole, OwnFile, LibNode, LibFileOps, InstallerIntegrity and InstallerSignature go to files/. PosixFs goes to lib/. FileRegionSource and ZipExtractor go to archive/. So I rewrite each include to its new prefixed path. I could instead add the new directories to the include path and keep the bare names, but that brings back the ambiguity this cleanup is meant to remove.

DeinstallMain.h stays unprefixed because it is this file's own header. Every other user of these headers needs the same rewrite, including the deinstall tests, the GUI frontend, the fuzzer and the engine sources. Where clang-format sorts includes, the new paths move into sorted position. There is no behaviour change. The test is a clean build of every target, plus a check that the include paths no longer list the deinstall or storage directories.